When the usual save folder cannot be used for a while, for example because it is read-only or its drive is not mounted, the game saves profiles in a fallback folder. A profile chosen there is forgotten once the usual folder is back, and an older choice comes back instead. The game should make current whichever profile the player chose or played last, whichever folder it was saved in, and keep that across later starts. The profile list tests need to expect the list file's new contents.

The store will now record on each list file how many times it has been written (a `Written` attribute on the root, placed before `Profiles`, which earlier versions ignore), and possibly a `Saw` record of the other folder's count. A start then compares the two folders' lists to decide which one holds the newer current profile. Tests that compare list files text for text would break, because the `ListText` helper builds a root with no count. I am giving the helper an optional `written` argument. It adds the attribute ahead of the profiles so the element order matches `ListTextOf`, and it leaves the attribute out at zero, so callers that pass nothing build exactly the text they did before.

In `ProfilesMadeWhileTheListCannotBeReadAreNeverLost`, the list rewritten at the later start has to carry a count. That rewrite is the start's own save, not something the player did, so it should not raise the count. The expected count is 2: one write for making Anna and one for choosing her. Pinning this down also checks that start-time saves leave the count alone; if they raised it, the newer-list comparison would favour whichever folder was merely loaded last. No `Saw` attribute is expected here, probably because no other folder's count is known at that point. The cross-folder cases, including a profile the game made current by itself after a deletion, belong in the progress tests with two folders.